While the dashboard panel stays open, its cache figures and its list of recent batches do not change after a card drains or a waiting batch is sent. Freeing space also leaves the batch records stale. The user has to reopen the panel to see current numbers. Both sections should refresh on their own after each drain, send or freeing.

At the moment the cache space view and the recent batches view reload only when something else asks them to, probably when the panel is built. DrainModel finishes a job in finishJob and reports send progress through the PendingSender row callback. Neither tells the cache or the history that what is on disk has changed. CacheSpace does reload itself after freeing, but nothing tells RecentBatches, so a batch it shows can still read as not freed. I plan to give DrainModel a batchesChanged signal. It fires from finishJob and from the PendingSender callback whenever a row's phase is no longer copying, so that every end of a send counts, failed or not. I also plan a freed signal on CacheSpace, emitted after its reload. SlatewickApp then wires batchesChanged to reload both views and freed to reload the history. Keeping this wiring in the app avoids making the model know about the views.

For the test, I open the panel with an empty cache, wait for the summary to read "The cache holds 0 bytes", and expand the recent batches toggle. Then I mount a card holding a 4000-byte file and drain it. The test should pin down that the summary changes and that exactly one batchTitle label appears, without the panel being reopened.